The sources have drifted from one consistent layout. In the main window code some statements run far past the line width others respect, some argument lists are hand-aligned under an opening parenthesis while others are not, a few `switch` cases put an `if` and its `break` on one line, and stray double blank lines remain. Neighbouring files show the same mix. I want the main window code, and the files edited with it, laid out uniformly, with behaviour exactly as it is today. That way later changes produce small, readable diffs and a formatting check can pass cleanly.

Right now the main window file mixes several styles. The `connect` call that records a used file into `recent_` is one very long line. The `DocumentManager` construction hangs its arguments under the opening parenthesis, so its `Hooks` lambdas sit far to the right. The `DocStartup(...).load(...)` chain and the `remove_if` erase in `keep` are each broken at a different spot. The `Find`, `Replace`, `FindNext`, `FindPrevious` and `GoToLine` cases cram `if (documents_->sketchIsCurrent()) ...; break;` onto a single line, and the `namespace T = MainWindowTexts;` alias is followed by two blank lines. None of this is a bug. It is what hand editing leaves behind when the code never goes through one formatter pass.

I will reflow the code to a single mechanical style instead of adjusting each spot by hand. The rules follow from what the code already does most often. Arguments that do not fit either break after the opening parenthesis with a fixed indent or align under it. A line that fits within the width is joined back into one line. Case labels whose body is one simple statement stay on a single line, such as `case Command::ClearLog: log_->clear(); break;`. The `Find`-family cases are different because their body holds an `if`, so each gets its `if` on one line and `break` on its own line. That layout also makes it plain that `break` runs whether or not a sketch is the current tab. Only one blank line follows the namespace alias.

The one spot that needs care is `startPageHtml`. It is a `u8R"(...)"` raw string, so I may only move the break before `u8R"(`. Everything after the opening `(` must stay byte for byte the same, including the newline that starts the HTML. Putting the literal on the next line after `=` leaves its contents untouched. I will not let a formatter or my own hands touch anything inside the delimiters, because that would change the start page text.

The same pass has to cover the files that belong with this one, or the layout stays mixed. In the texts header, the `Command` enum moves to one enumerator per line, and `menuMnemonics` moves to one entry per line. The doc tree controller, document manager, online windows and doc sync controller get the same treatment. That means joined constructor parameter lists and initialisers, single-line simple case labels, and the `remove_if` erase broken the same way as in `keep`. Enum order must not change, because `Command` values and the mnemonic array order may be relied on elsewhere. I will also check that no enumerator or array entry is lost when lines are split. Whether the project's formatter settings are written down somewhere, and what exactly they say, still needs a look. If they are, the result should match them rather than my reading of the majority style.

I am not renaming, reordering statements or changing any logic here. Mixing real edits into a whitespace change would hide them from review. If I notice something worth fixing along the way, it goes into a separate change.

For verification, the code has to build and behave the same. A formatting check run in dry-run mode over these files should report no differences. The start page text should come out identical to before, which a test comparing `startPageHtml` against the expected content would pin down. The `Command` enumerators should keep their values, which an existing test that walks the menus or command table would probably catch. A test of the find and go-to-line commands with no sketch tab current should still show that they do nothing.